Ctrl+S is supposed to save the current equalizer bands, and it works when the main window itself receives the key. When the cursor sits in one of the band fields, for example a gain field, pressing Ctrl+S does not reliably save. The shortcut should save the same way no matter which band field has the focus, and it must leave that field's text untouched. Users naturally press Ctrl+S right after typing a value, so a shortcut that only works once focus has left the field is easy to miss and leads to unsaved edits.

The ctrlS test drives the save shortcut by sending QTest::keyClick straight to the main window. Its rows cover plain Ctrl+S, the same letter with extra Shift or Alt, a bare S, Ctrl+D, a device configuration being selected, and a missing saveButton. Only plain Ctrl+S with selection 0 and a button is expected to save. In every row the key event lands on the window, so nothing checks what happens when a child widget owns the keyboard focus. That is the usual situation after someone edits a band value.

The likely cause is that the save shortcut is handled at window level, while the band fields are CustomLineEdit instances that receive key events first. Depending on how CustomLineEdit treats keys it does not recognise, or how it answers shortcut-override events, Ctrl+S may be consumed in the field or may never reach the handler that saves. I still need to read CustomLineEdit and the window's key handling to see which of these happens. The fix probably belongs in one of them: the field should let Ctrl+S through to the window, or the save should be bound so that it fires while a child has focus.

I prefer to extend the existing data-driven test rather than write a separate one. The row table already encodes when a save should and should not happen, and the body already sets up the band records and the idleSaved state. I add an inField column. When it is true, the key goes to w->ui->bandRow(1).gainEdit after giving that field focus. The new row is Ctrl+S with the field focused, and it expects a save. The other rows keep their current meaning with inField false, so their rejection cases stay tested exactly as before.

One edge case matters a lot. A fix that forwards the key to the window but still lets the line edit process it could insert text or alter the field. For that reason the test records the gain field's text before the click and compares it afterwards, in every row and not only the focused one. This also guards against a rejected combination such as the bare S changing the field. Each row still checks that idleSaved is cleared. Because the focused row expects a save, the existing checks that follow confirm the bands were actually written, not merely that the key was swallowed.

The test now needs the CustomLineEdit header, because bandRow(1).gainEdit is handed to QTest as a plain QWidget pointer and gets focus through it. I also need to make sure setFocus actually takes effect in the test environment, where the window may not be shown or active. If it does not, the event is still delivered to the field directly, which is the path that matters.